The course step counter can overflow. A progress file that someone has edited by hand may hold any 32-bit step, and pressing Next or Previous near the ends of the int32 range then does signed arithmetic that is undefined behaviour, which UBSan reports. The step should wrap round the way a 32-bit register does. A step with no matching row should then do nothing: no scene load, no program close. Stray or hostile progress values must not crash or misbehave.

Right now the step machine changes `state.CourseStep` with plain `+= 1`, `+= 2`, `-= 2` and `-= 3` on an int32. `PrevBtn` subtracts 2 and then calls `NextBtn`. The `ReIssue` and failed `RestGate` paths adjust the step and recurse, and `Load` bumps it before or after `LoadScene`. Each of these steps past INT32_MIN or INT32_MAX when the loaded value sits at the edge, and signed overflow is undefined. A scene command can also arrive while a load is running, so the step is not always where the rows expect it. I could clamp or reject out-of-range steps, but that adds a policy the rest of the code does not have. Wrapping through uint32_t and casting back is defined and keeps normal steps exactly as they were, so I'll put every move through one small helper that takes a signed delta. That gives me one place to reason about.

What keeps this sane is that a wrapped step has no row, so `NextBtn` falls through and nothing is loaded or closed. I should still check that `NextBtn` handles a missing row without touching the host. The test should drive `PrevBtn` and `NextBtn` from kMin, kMin+1, kMax, 0 and -1, and from steps just beyond the last row. It should assert the wrapped values, for example kMin under Prev giving kMax-1, and that no loads happen and nothing is closed. It should also keep an ordinary case: Prev from 3 lands on 2 and loads base2.db.